The conformance check that every timer reaching the link belongs to a loop only looks at timers that exist right after a window opens. Some windows create timers only when a button is pressed, and those timers are never checked. A stray timer like that could talk to the bus outside the loop block without the test noticing. The check should also cover timers a window creates on demand, and it should keep working when pressing a button or firing a timer closes the window.

Right now the test opens the window and walks its QTimer children, skipping the ones whose parent is a BusLoop. For each remaining timer it starts it, calls forget on the LoopWindow, and invokes timeout directly. It then runs processEvents and checks that busTransfers is zero. Timers that appear only after a button is clicked never exist at that point, so they are never tested. My plan is to press every QPushButton once first, using the existing pressEveryButton helper and settling the rig after each click. A click can close the window, so if open.window is null afterwards I reopen it. The catch is that reopening brings back a fresh window, and a timer made on demand would be gone again. That case probably still needs a look, but reopening at least keeps the check running instead of dereferencing null.

Inside the loop I want the transfer count to reflect only what timeout does synchronously. A running loop's ticks wait for events, and processEvents before the check would let those ticks count against the timer. So the bus check comes right after the direct invoke, and events are processed afterwards. The old guard on stopping the timer also required open.window. I drop that part, because the QPointer to the timer is enough. After processing events the window may have closed, and then I break out of the loop. The file's header comment should say that timers appear once the buttons were pressed.